An invoice's e-invoice XML and the stored (printed) invoice can state different VAT totals. The printed figure comes from the invoice header, while the e-invoice figures VAT per rate and rounds it once. Nothing checks that the two agree. The e-invoice tests should confirm that each generated e-invoice states the same VAT as the stored invoice. Reverse-charge invoices are the exception: the customer owes that VAT, so their e-invoice shows none.

Today the e-invoice test builds each case's XML and checks a set of paths against expected values through at(). It then writes the file out. It never compares the XML's TaxTotal/TaxAmount with what the database holds for the invoice. The estimate tests now compute VAT per rate, rounding the rate's base times the rate once instead of summing per-line rounded VAT. The stored header val_mon_tva should follow the same rule, so the e-invoice and the printed document can be checked against each other.

I'll add a small helper that reads val_mon_tva for the FactCI document with the given nr_doc. It formats the value with to_char 'FM999999990.00' so it matches how the e-invoice writes amounts, and returns a marker when no row is found so the comparison fails loudly. In the loop, I compare it with TaxTotal/TaxAmount unless the ClassifiedTaxCategory ID is AE. For a reverse charge, the e-invoice's VAT differs from the stored figure on purpose. The helper's comment goes between at()'s existing comment and its body, not above at(). The test pins down that the two VAT figures agree for every non-reverse-charge case.